The test driver's server map is allocated once and never freed, so its servers and their tables are never torn down when the module is unloaded or the program exits. They should be destroyed cleanly then, so repeated loading does not leak or leave state behind.

Today TestServers() builds its NvNameObjPtrMap<TestServer> on the heap inside a lambda. That lambda adds and names the Module() server, seeds it, and registers CloseOldest as the open-table closer. It then keeps only the raw pointer in a function-local static. Nothing ever deletes it, so no TestServer destructor runs. If this module is opened and dlclosed more than once, as the conformance setup may do through OpenModulePath, each load probably leaks a seeded map. I want the map itself to be the function-local static, so it is destroyed at exit or on unload, while initialisation stays lazy and thread-safe. Building it by value through the lambda would need NvNameObjPtrMap to be movable, which I doubt. A local subclass whose constructor does the same setup builds it in place instead.

One thing still needs a look: the registered CloseOldest must not be called after the map is gone during teardown. A test should load and unload the module repeatedly, checking that each load starts freshly seeded and that a leak checker stays quiet.